The --json summary of a render does not report the lens. When a frame is rendered from physical lens settings (f-stop, focal length, sensor width), the output leaves out those settings, the depth unit and the colour space. It also omits the blur radius the frame ended up using and what the lens placement did, such as the largest blur and how many depths were clamped. It never says why a frame was rendered again. A run that fails before it starts prints no JSON at all. Scripts that read this output need all of this, and they need a JSON error object when a run cannot start.

Right now the settings object in the JSON summary ends with radius, method, focus settings, depth convention, no-hit handling, pixel aspect, scale, format and jobs. The per-frame object for a rendered frame reports size, deep, working format, focus distance, depth factor and timings. None of it mentions the lens. The frame planner now goes through placeDepthsForLens and fills a lens report on the FrameResult. When the lens is active, the radius comes from that report and not from options.radius. So the top-level radius setting can be wrong for a given frame, and the JSON should say what each frame actually used.

In settings I'll add fstop, focalLength and sensorWidth from o.lens.given. Each one prints as null when it is not above zero, so "not given" reads as null and never as 0. The existing pixelAspect field already does this. I'll also add depthUnit and colorspace as strings, and keep jobs last so the current field order changes as little as possible.

For each rendered frame I'll add radius, plus a lens field built by a small helper. The helper returns null when the report is not active, so plain radius renders keep a stable shape. When active, it gives the resolved f-number, focal length and sensor width, whether they came from the file, the largest blur, and a clamped share. The share is clamped divided by depths, guarded to 0 when depths is 0 so an empty frame cannot divide by zero. I'd rather give a share than the raw counts, because it is comparable across resolutions. The frame object also gains renderedAgainBecause whenever f.rerender is non-empty. Like error, it is omitted when empty, and it sits outside the rendered-only block, so it appears whatever the status.

A run that cannot start needs its own output. I'll add jsonError, which returns an object holding the command "render" and the message, ending in a newline like jsonSummary. It gets declared in the header. The caller that prints it under --json still needs wiring; that probably goes in the render command's error path, and I need to check it.

The existing WholeRun test has to change. Its expected string now carries fstop, focalLength and sensorWidth as null, depthUnit "m" and colorspace "sRGB" (probably the defaults, worth confirming), and the rendered frame carries radius 8 and lens null. The fixture sets done.radius. It would be worth adding a test where the lens is active, covering the clamped share including the zero-depths case, a test that renderedAgainBecause shows up when set, and a test of jsonError's exact text.